The comment on TCefProcessor::ExecuteAsync has one line that runs far past the column limit the rest of the header keeps. It should be rewrapped to fit, with the same words and meaning, so the header reads cleanly and stays consistent.

The comment above ExecuteAsync explains which natives answer later: http_request when OnHTTPRequestAsync is bound, CheckInternet when OnCheckInternetAsync is bound. It says that in that case the call is started and true is returned, and that `done` gets the result on the main thread, but not after the processor is gone. Otherwise it returns false and Execute answers the call. One line of it runs well past the limit. Nothing in the declaration or the TCefDone alias is wrong, so only the comment text needs to change.

I am rewrapping it word for word so that no wording changes. That keeps the stated contract exactly as it is. I am reflowing the similar long comment on TPageRequests in the same way while I work on refusing requests from a closed window's page. No behaviour changes here, so no test is needed for this part.